Saving a song imported from MIDI can silently overwrite an unrelated SMD file. The song takes its name from the MIDI file, and an SMD file of that name may already sit next to it. The editor should ask first whenever a save would replace a file the song was neither opened from nor saved to.

Two other gaps should close in the same pass. When an undo snapshot or the crash-recovery record cannot be written, nobody is told, so unsaved work can be lost without warning. The snapshots' disk use should also have a configurable ceiling.

Today the session knows only the song's file name. It has no idea whether that name belongs to the document. `open` loads a file and sets it. `importMidi` replaces the song and begins a fresh history, and the name is probably derived from the MIDI file. `save` simply writes to `path()`. Nothing separates "this is the file I came from" from "this name happens to be taken on disk". So a window cannot tell whether saving would clobber something foreign.

I will keep a separate record of the file the song belongs to. It is set on a successful open, on a successful save (only inside the `saved` branch, so a failed write claims nothing), and on recover from the abandoned record's file name. It is cleared on `newSong` and on MIDI import. The question of whether a save would replace another file then becomes a const query. It asks whether the target exists and whether its absolute path differs from the owned file's absolute path. Comparing `absoluteFilePath` rather than raw strings keeps relative and absolute spellings of the same file from triggering a false prompt. If the target does not exist, the answer is false, so a first save of an imported song goes through without asking. The dialog stays the caller's, in keeping with how the header already splits commands from questions.

For the recovery side, `takeSnapshot` will check the history's write fault after each snapshot. `writeRecoveryRecord` will report its `written.error()` when the atomic write fails. Both go through one reporter that emits a signal with the system's reason, guarded by a flag so the user sees it once per run rather than on every edit. Before each snapshot I push the option's disk cap into the history. Setting it on every snapshot instead of once at construction lets a changed option take effect without a restart. The default is 100 MiB, and 0 means no limit; how the history honours the cap still needs a look.

While touching the encoding paths, I want all three callers to go through one private helper: `checkSmd`, `save` and the recovery record. The helper runs `DropTripletTies` and then `EncodeSmd`. That way the score, the check and the recovery text all agree on which ties SMD cannot hold. `save` already rebuilds the score list after a successful write, so the dropped tie becomes visible.

Edit commands currently repeat the same tail: mark dirty if something changed, then snapshot if the step counts. I will gather that into one method taking an `EditOutcome`. Its `noteListsCurrent` defaults to true and is forwarded to `takeSnapshot`. Separately, the playing-state callback belongs to the player now, not the relay, and the player's stop call is renamed to `stopSong`. The destructor and `shutDown` need updating, and the other call sites probably do too.

Tests should pin these cases down. After opening or saving a file, saving to it again does not count as replacing another file. After importing a MIDI file next to an existing SMD of the same name, it does. A nonexistent target never counts, and `newSong` clears ownership. With an unwritable history or record location, the unavailable signal fires exactly once across several edits. Applying an outcome marks the song dirty only when it changed and takes a snapshot only when it is a history step.